The digitizer's command dispatcher and the grid program's request polling each have their own copy of the same code. That code catches a failed command or request, lets the program-ending abort pass through, and shows the "command failed" warning box. The copies can drift apart. Both programs should share one implementation in the platform layer and keep their current behaviour.

Today quelvo's runCommand wraps the command in a try block. It rethrows plat::ProgramAborted, sends std::exception messages to reportFailure, and sends anything else there as fmtio::kUnknownFailure. reportFailure builds a fmtio::FailureBox and shows it as a warning, dropping quietly if even the box can't be shown. Tramora's POLL_PASS and recoverFromFailedRequest repeat this almost word for word. The one difference is that tramora calls focusFrame only after the box appeared. I'll move both parts into platform/command_failure.h. runCatchingFailure will take the work and a handler that receives the message. showCommandFailed will show the box and return whether it succeeded, so tramora can keep its focusFrame condition. Replacing only the header include wouldn't remove the duplicated catch ladders.

reportFailure then has no callers left, so its declaration in the dispatcher header goes too. Any other users of common/command_failure.h still need checking. Tests should cover four cases. ProgramAborted must still escape both wrappers. A std::exception's what() text must reach the box. A non-standard throw must give the unknown-failure text. A messageBox that throws must be swallowed, except for ProgramAborted, and in that case showCommandFailed must return false.